Opening a very large InnoDB table in the list view is slow. The first page only appears after a full count(*) has finished, and on InnoDB that count reads every row. For tables with millions of rows this can take a long time, and the window stays blank while it runs. The first page should appear at once, with the record pane showing an approximate row count such as "about 10,000,000". The exact count should follow afterwards, and it should be possible to stop it. Small tables, non-InnoDB tables and filtered lists should keep showing their exact count right away.

Today readPage fetches the page rows, stamps read.done, and then always runs read.statements.count before it returns. The caller only displays the page after readPage returns, so the page waits for the count. That is cheap on MyISAM but costs a full scan on InnoDB. There is also a small oddity in the current code: the count is parsed with std::stoll on "0" plus the text. I will switch to atoll on the text itself, since the count is digits anyway.

The catalog already records each table's engine and an approximate row count. When the key is first looked up on read.keying, I can also read the engine and estimate, and store the estimate only if the engine is InnoDB and the estimate is at or above a threshold. The threshold starts at 1,000,000. I keep it in an atomic with a getter and a setter so a test can lower it to 1. If there is an estimate and the statement is not filtered, readPage sets read.countLater and returns without counting. A filter is excluded because the table estimate says nothing about how many rows the filter lets through.

I prefer this to simply skipping the count, or to always showing the estimate, because the user still gets the exact number eventually. The count moves into its own function, countRows, which the view runs through its work runner after the page is shown. While it runs the status bar shows the estimate; if it finishes and no new read has started meanwhile, the exact figure replaces it. The view also needs a hideEvent that stops pending work, so that a list the tree has replaced frees the connection. Note that countRows clears countConditions. I should check whether keyed paging then treats a later filter change correctly.

The test should check three things. First, the page select comes before the count in the statement log. Second, the record pane first reads "about" plus the estimate and then the exact count. Third, a MyISAM table never shows "about".